Today a request the app sends on its own, such as the update check or the device's registration, is given up once the dispensable answer deadline passes. An answer that arrives later, such as a mandatory update or the device's id, is lost. The start should still wait no longer than that bound, but a late answer should be acted on when it comes.

Right now the request protocol has one notion for these requests, isDispensable, which promises that the request holds nothing longer than NetworkService::dispensableAnswerDeadline(). The network service fails such a request as one the server took too long to answer. So a slow update check counts as no update, and a slow registration leaves the device unregistered until the next start, even if the answer comes a moment later. I do not want to simply lift the deadline for every dispensable request. The push token's registration should still be given up at it. I will add a second per-request opt-in, isHeardLate. It defaults to false, so every existing signature keeps today's behaviour. A request that opts in runs under the API's usual time-outs, and whoever waits for it bounds its own wait. The splash will do that with one timer covering the registration and the update check together.

The network service has to carry whether a request is given up at the deadline. The registration and update-check signatures probably need to override isHeardLate. The splash controller has to handle answers that arrive after it has gone on. Tests should pin three things. A heard-late request is not failed at the deadline. A plain dispensable request still is. A late mandatory update is still acted on.